The web page's query handling is behind the desktop in several ways. A `packed-keys` value is always refused, even after the page has already unpacked it. A plain `keys` script has no size limit, though a desktop key file does. A misspelt parameter gets only the full list of names, with no "did you mean". The page help copies the desktop wording for `mute` and `headless`, which talks about devices and windows. The `/P` tail text is out of date. Packed and plain scripts should both reach the program under the desktop's key-script limit, and the page's errors and help should fit the page.

Today `pageCommandLine` takes only the query string. Any parameter of kind `Packed` returns a usage error saying the value is not a key script packed by the page, whatever it holds. The only check on `keys` is that it does not start with '@'. An unknown name produces "unknown parameter 'x' (the page takes …)" followed by every name in `parameterList()`. `pageOptions` feeds the rebuilt argv to `parseCommandLine` with two arguments. `pageParameterHelp` takes switch and option descriptions straight from `helpEntry`, which is the desktop's `--help` text.

The page does the inflating of packed keys itself, before the program reads its address. So the C++ side should receive the result rather than try to decode the base64url. I'll add an optional pointer parameter, `const UnpackedKeys* unpacked`, to both `pageCommandLine` and `pageOptions`. It carries the script plus an `overLimit` flag for when the page stopped inflating partway. A null pointer means nothing was unpacked, and in that case the old "not a key script packed by the page" message still applies. The check order matters. `overLimit` comes first and gets a message saying the page stopped unpacking there. Next comes the null case. Then the unpacked script gets the same length test as a plain one. Then comes a NUL check, so that an embedded NUL is refused rather than silently ending the script. Last, the script is forwarded as `--keys=` plus the script.

For the length test I want the desktop's own bound, `kMostKeyScriptFileBytes`, rather than a new number. Sharing it keeps a page script and a key file equivalent. A small helper builds the message from the bound shifted right by 20, so it reads in MiB. A size equal to the bound passes, since the test is `size <= limit`. Even one byte over is refused. The plain `keys` value gets the same check right after the '@' check.

For unknown names, the command line already suggests near options. I'll reuse `nearMisses` and `alternatives` over the page's own parameter names and put "did you mean …? " before "the page takes". When nothing is close, as with 'window', the message stays the same as today.

Help should describe what the parameter does on the page. A small name-to-description table overrides `mute` ("play no sound; the tones keep their timing, silently") and `headless` (as fast as the browser allows, on a virtual clock, so a run is reproducible). The tail description needs updating to say how `/P` behaves now: 256 palette stripes shown as soon as the palette is computed, before the title's last line, one key for the stripes and a second key to start drawing. `parseCommandLine` now takes a file-access argument, since the parser no longer reads files itself. The page passes `noFiles()`, because a page names no files and its screenshot is offered as a download. I should check what `noFiles()` does when a desktop-only option reaches it.

Tests should cover these cases. 'Headless' suggests headless, 'frame' suggests frames, and 'packedkeys' suggests packed-keys, while 'window' gets no suggestion. An unpacked script arrives verbatim next to `--headless`. Four cases are refused with exact messages: `overLimit`, an unpacked script one byte over, a plain `keys` one byte over with a null pointer, and a script with an embedded NUL. A script exactly at the limit is let through to the parser.